Interpolations in view text that read signals (anything containing `$`) have no source mapping in the generated Rust module. Editor features such as hover, diagnostics and go-to-definition therefore cannot reach the signal names the user wrote. Plain expressions also mis-map when the literal contains escapes, because their offsets drift. Both kinds should map back to the exact bytes in the component.

Today `interpolation_argument` returns early for any interpolation containing `$`. It hands the text to `rewrite_signal_reads` without any marker, so signal reads carry no source position. For other expressions it computes the marker offset as `text_offset + segment.position + leading`. That treats the unescaped literal as if it matched the component text byte for byte. Every two-byte escape before the expression shifts the real position by one, and an escape inside the expression makes its module copy differ from the source, so no honest marker exists. The parser now records `text_escapes`: ascending indices into `text` where an escape stood. From these I can compute the true offset as start plus the count of escapes before it, or none when an escape falls inside the span.

I compute that offset once with a `lower_bound` search. Then I pass it to `rewrite_signal_reads`, which emits a marker per signal name at offset + pos + 1, skipping the `$`. I don't mark the whole signal expression, since `.get()` is inserted and breaks length correspondence. When the offset is none, plain expressions go unmarked rather than mis-marked. Tests should cover an escape before an expression, an escape inside one (no marker), and a `$name` read mapping to the name's bytes.